Reporting a run-time error raised outside any statement, such as from ALLOCATE or the analysis routines' own limits, is hand-written in more than one place. Each copy resets the transfer state itself, and the copies can drift apart. Every such error should be reported the same way, in one place: no statement line, no stale IOSTAT= or ERR= taking it, and the process ends.

In this file, report_outside_statement takes the shared transfer state and clears present and err_given. It sets statement_flags to omit_statement_line, calls report_error and then exit_process(-1). The ALLOCATE path in another file has the same clearing code, but it returns the number after report_error, even though with the IOSTAT= and ERR= bits cleared report_error comes back only while all units are being closed. Two copies of this protocol are two chances to get it wrong. The errors module is being split so that program end and statement end have their own home, so this is the time to give the protocol a single entry point. That entry point is a [[noreturn]] report_error_outside_statement declared in errors.h.

Here the function becomes a one-line forward to it. This file also needs program_end.h, because exit_process and the program-end routines are moving out of errors.h. The ALLOCATE report becomes a forward as well. It still has an int32_t return type, so its new body needs a look. A test should check that an error raised after a READ that used IOSTAT= still ends the process with its report and no statement line, and that the IOSTAT= variable of that earlier READ is left unchanged.